Double-clicking the tray icon pops up the menu as well as running the double-click action. The first press of the double click already opens the menu. A left click should show the menu only when no second click follows, so that a double click does just its own action.

Right now HandleMessage treats WM_LBUTTONDOWN and WM_RBUTTONDOWN the same way: it gets the cursor position, brings the owner to the foreground and pops up PopupMenu. A double click starts with a left press, so the menu is already open before WM_LBUTTONDBLCLK arrives and OnDblClick runs. To fix this I will move the popup code into a ShowMenu helper. A left press then only starts a timer on the hidden window, set to GetDoubleClickTime(). When WM_TIMER fires with that id, the timer is killed and the menu is shown. A right press and a double click both kill the timer first, so a pending left-click menu never appears after them. Checking a timestamp on the second press would not work, because the decision to show the menu has to wait until the second press is known not to be coming.

The destructor also has to kill the timer before the icon is deleted, so that nothing fires on a component that is gone. The header comment should explain the wait. A test should pin down three cases: a single left click opens the menu after the delay, a double click fires only OnDblClick, and a right click still opens the menu at once.